The benchmark that times how long a combo box's list takes to pop up and be drawn does not work with the GTK 3 build. Forcing an immediate draw of the popup has no effect under GTK 3, so the timing does not include the list actually being drawn. Closing the list afterwards can also hang, because the GTK 3 player list is the launcher's own window. The measurement should work the same way under both GTK 2 and GTK 3.

Right now open_list finds the popped-up list and takes its toplevel. It queues a redraw and calls gdk_window_process_updates so the drawing happens right away, then syncs the display and reads the clock. Under GTK 3 that forced update does not help. A window is painted only on the next frame clock tick, so the clock can stop before the rows exist. I'll move the drawing into a small helper. In the GTK 2 branch it keeps the current process_updates call. In the GTK 3 branch it connects an after-handler to "draw" that sets a flag, turns the loop with turn_until until the flag is set, and then disconnects the handler. I use connect_after so the flag is set once the list's own draw handlers have run. Returning FALSE leaves other handlers alone.

Closing has a second problem. gtk_combo_box_popdown does not know about the launcher's own list in the GTK 3 build, so the wait for the window to become unmapped could never finish. I'll hide the toplevel explicitly after popdown. The other place that measures popup layout pops a list down the same way, and it needs the same hide before it waits. A test should check two things: under GTK 3, opening returns only after a draw has happened, and repeated open and close cycles finish without a turn_until timeout.